Placing wrapped text labels on a report page costs more than it needs to. To break a caption into lines, the wrapping already measures every candidate line in the label's font. After that, each finished line is measured a second time just to record its width on the page. For reports with many wrapped labels, such as addresses, this repeated measuring adds up. Wrapped labels should be placed without measuring any line again. The lines, their positions and their recorded widths must stay exactly as they are now. Unwrapped labels should behave as before.

Today `PlaceLabel` handles three cases. A one-line caption with no wrap width and no line breaks is placed directly. Otherwise the lines come from `WrapCaption` when `wrapWidthMm > 0`, or from `CaptionLines` when it is not. In every case the `place` lambda calls `TextWidthMm(label.font, line)` to fill `widthMm`. For wrapped captions that is wasted work. `WrapCaption` calls its `width` function on each growing candidate range, so the last range that fit is exactly the line it emits. For a word too wide for the box, `LeadingPartThatFits` measures each growing prefix and stops at the first one that does not fit.

I'll have `WrapCaption` hand back those widths through an optional pointer to a vector that runs parallel to the lines. It is cleared first and filled in the same place each line is appended, so the two cannot drift apart. `LeadingPartThatFits` will return the width of its prefix along with its end. I prefer this to caching widths by string or building a structure of line plus width. Keeping the returned list as it is means other callers of `WrapCaption` can pass nothing and stay unchanged, though I should still check who those callers are. `place` then takes the width as an argument. The wrapped branch moves ahead of the one-line shortcut and passes the stored widths. The other two branches keep calling `TextWidthMm` themselves.

The edge cases need care. A line's text includes the space or hyphen that ends its last word, and the stored width was measured on that same range, so the two agree. When not even one character fits, the prefix is empty and its width is zero. That empty line is skipped by `place` anyway. One thing still needs a look: whether `LineWidthMm(label.font)` measures exactly what `TextWidthMm` does. If it does not, the recorded widths would change slightly.

A test should wrap captions with spaces, hyphens, an over-long word, surrogate pairs and `\r` paragraph breaks. It should check that the widths vector has one entry per line, and that each entry equals `TextWidthMm` of that line in the label's font. The placed texts should be unchanged, including when `heightMm` allows fewer lines than the wrap produced.